The libav ownership handles (frames, packets, codec contexts) and the compatibility header currently sit inside the encoder component, though other parts of the program use them too, such as the local-input probing and the demuxer. They should live in a shared place of their own, in their own namespace, so that code outside the encoder can use them without reaching into the encoder. The parallel AAC encoder's header and the other files that name these handles must keep building and behave exactly as before. This is a pure move and rename, with no change in behaviour.

Today the parallel AAC encoder's header names FramePtr, PacketPtr and CodecContextPtr without qualification. Those names are found through the kestrava::encoder namespace, because AvHandles.h lives under encoder/ and declares them there. The same names appear in the public Add(FramePtr), in Chunk::frames, in Instance::encoder, in Emit(int64_t, PacketPtr), in the recent_ lead-in deque, and in Held::packets. Once the handles move to av/AvHandles.h and into kestrava::av, unqualified lookup from kestrava::encoder stops finding them.

I could put a using-declaration into the encoder namespace so the old spellings keep compiling. That would hide where the types now come from and weaken the point of the move. So I'll write av::FramePtr, av::PacketPtr and av::CodecContextPtr wherever they appear. From inside kestrava::encoder, av:: resolves to kestrava::av. One risk is another av in scope. The encoder sources also call ::ProcessorsAvailable() explicitly now that it comes from text/ProcessorCount.h, so name lookup needs care. The header needs nothing beyond the qualified names. Its include most likely arrives through the libav helper header, which now includes av/AvHandles.h and av/FfmpegCompat.h, though I should confirm that. Only types change: chunk ordering, tail counts and keepFrom stay as they are.

Everything else that touches these types has to change with this header. That covers ParallelAacEncoder.cpp's Ref, Add, Encode and Emit, and the MakeFrame/MakePacket helpers. It also covers the video and audio encode stages, the demux stage's pre-read deque and members, and the input-probing file's using-declarations, which now point at kestrava::av. No new test is needed, since nothing observable changes. The existing encoding tests, including the parallel AAC path with several instances, should still pass, and a clean build proves every reference was updated.